Every fake dialog service has to spell out InputQuery, OpenFileName, SaveFileName and ChooseFolder even when it only cares about message boxes, and the stubs only decline. Fakes such as CollectedMessages should need to override MessageBox alone, with the other dialogs still answering "nothing chosen".

CollectedMessages exists to gather MessageBox texts and hand them over through Take(). Still, it declares overrides for the input query and the three file and folder pickers, because DialogService requires them. SilentDialogs has the same four stubs, each returning false or std::nullopt. The copies are pure noise, and each new fake, like the one the script fuzz harness needs, would repeat them. My plan is for DialogService itself to give that declining answer by default: false for InputQuery, with the value left alone, and std::nullopt for the three pickers. Then CollectedMessages and SilentDialogs keep only MessageBox.

I'm keeping MessageBox required, because the fakes really do differ there: one records the text, the other returns IDOK. Any definitions of the four methods in the CollectedMessages source file have to go along with the declarations, and I still need to check the other DialogService subclasses for stubs that now repeat the default. A test should confirm that CollectedMessages still collects MessageBox texts and that Take() clears them. It should also pin down that the inherited InputQuery returns false without touching the value, and that the pickers return std::nullopt.